The code that maps a path to the NTFS record behind it still asks the kernel for a path's mount ID through its own statx call, and splits mount roots and paths into folder names with a hand-written loop. Other places in the project need the same two things, so the work is repeated and could drift apart. Make this file rely on the project's shared ways of doing both, with no change in which mount or which folder names are found. Also rewrap the long comments here to fit the project's line length, matching the files changed alongside.

Today `mount_at` fills a `struct statx` with `AT_STATX_DONT_SYNC` and `STATX_MNT_ID`, checks that the mask really reports the mount ID, and then looks that ID up in `uni::current_mount_table()`. `named_folder` splits `m.root` and the inner path into folder names with `add_names`. That helper appends each non-empty stretch between slashes to an out-vector, and the caller clears the vector between the two uses just to count the root's names. Both jobs are generic, and I expect other code that looks at mounts and paths does the same things.

I'll have `mount_at` call `uni::mount_id_at(-1, at, id)` and pass the ID to `table->by_id`, so the statx details live in one place. What matters is that the helper returns false when the kernel gives no mount ID, and does not hand back a zero or stale ID. The old code guarded against exactly that with the mask check. I still need to read the helper to confirm it makes the same check and uses the same no-sync flag. The `-1` first argument probably means "no directory descriptor, resolve relative to the working directory", the way `AT_FDCWD` did, but I need to confirm that too. If the table is null or the lookup fails, `mount_at` still returns false, as before.

For splitting, I'll replace the out-parameter helper with one that returns the names. It calls `uni::split(path, '/')` and then removes the empty strings. The removal is what keeps the behaviour the same. A leading slash, doubled slashes and a trailing slash all produce empty pieces, and `add_names` skipped those. A root of "/" or an empty path must give zero names, however `uni::split` treats the empty input. With a value-returning helper, `named_folder` becomes two const lines: `root_field` is just the size of the root's names, and `names` holds the inner path's names. The clear-and-reuse step goes away. `std::remove` needs `<algorithm>`. `std::min` was already used, so the header is probably included, but I'll check.

I prefer this to keeping the loops and just tidying them. The point is that the mount-ID lookup and the path splitting should behave the same everywhere they're used. A second local copy, however neat, leaves room for them to diverge, for example over the mask check or over empty components.

The comment rewrapping changes nothing in behaviour. Comments that run past the line limit get reflowed at word boundaries with their wording kept. Some code lines, such as the one in `ticks_of`, stay as they are. Only comments are being reflowed in this pass.

A test should show that `mount_at` finds the same entry as before for a path on an ordinary mount and for one inside a FUSE mount, and returns false when the table has nothing. For the splitter it should cover "/", "", "a", "/a/b", "a//b/" and a trailing slash, each giving the same names `add_names` gave. Through `named_folder`, a FUSE view whose root field is "/" or a deeper folder should still resolve to the same record and volume path as before.